When markup fails validation, the only message today is "the markup is malformed", or just the status message if the markup is refused. Nothing says where the problem is, so in a long or multi-line input a person has to hunt for it by hand. Validation should be able to report the line and column of the fault, both counted from 1, with the column counted in characters so that non-ASCII text lines up. For malformed markup it should also give the parser's reason. The text-input error should then include this location.

Right now `ValidateMarkup` returns only an HRESULT. `Parse` feeds the document to expat in slices of `kSlice`. When `XML_Parse` fails, it returns `MarkupRefused` or `MalformedMarkup` depending on `check.refused`, and everything else expat knows is dropped. A fragment is not checked as written: it is wrapped in a `<fragment>` root first. So any position expat reports is a position in our wrapped document, not in the caller's text. The input-checking caller can only say "the markup is malformed", or give the bare status message for a refusal.

I'll add an optional out-parameter, a small struct in the header with line, column and reason. It defaults to nullptr, so existing callers compile and behave as before. Tests call `ValidateMarkup(text)` with no further arguments, for example. `Parse` needs to know which part of the document belongs to the caller, so it takes a `prefix` offset and an `own` length. For a whole document these are 0 and the full size. For a fragment they are the length of the root's opening tag and the size of the caller's text. I'll make that opening tag a named constant so the offset cannot drift from the string that is actually prepended.

I could use `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, but I won't. They describe the wrapped document, so every column on a fragment's first line would be off by the prefix. Expat's column is also not the character count I want for text such as Chinese. Instead I'll take the byte index and count over the caller's own bytes. Each newline starts a new line and resets the column to 1. Every byte that is not a UTF-8 continuation byte (a top-two-bit pattern other than 10) moves the column on by one.

Refusals need care. `Check::Refuse` runs inside a handler and calls `XML_StopParser`. After `XML_Parse` returns, the current byte index may no longer point at the element that was refused. So `Refuse` records `XML_GetCurrentByteIndex` at that moment in a new `refusedAt`, and the failure path uses it when `check.refused` is set. For a refusal I leave `reason` empty. The parser's error then only reflects that we stopped it, not why, and the status message already says why. I also handle the edges. A negative index clamps to 0, and an index inside the prefix becomes 0. `Locate` stops at the end of the caller's text, so a fault found in our closing root tag lands just past the caller's last character instead of running on. Using `std::min` when taking the substring needs `<algorithm>`.

The caller in the input check builds " at line L, column C" whenever a line was set. For malformed markup it appends that and, if present, ": " with the reason. For other failures it puts the location in parentheses after the status message.

A test should fix several things. Columns count characters, not bytes, on a line with multibyte text. Fragment positions are relative to the caller's text, not to the wrapper. Lines advance across newlines in a full `<speak>` document. A refusal, such as an `<audio>` element on the third line, reports its position with an empty reason. Malformed cases should carry expat's exact strings, such as "mismatched tag" and "not well-formed (invalid token)", at the expected line and column.